When OK is pressed and either partner's AS2 ID has changed, the AS2 service config file is rewritten. That rewrite happens after the busy period for applying the partner settings has already ended. If the file is contended, for example because another program is changing it and the write must be redone, the window can stop painting. A close of the window also does not wait for the rewrite to finish. The config update should count as part of the same busy operation as applying the settings, so the dialog stays responsive and closing waits for it.

Today OKClick opens a scope holding the result of Work() and calls Link().Apply with it. The scope then ends, and only afterwards does the code compare the partners' AS2IDs with OldLocalAS2ID and OldRemoteAS2ID. When an ID differs, it calls UpdateServiceConfig, which calls UpdateServiceConfigFile with no progress object. That file step runs outside whatever Work() sets up. The comment I plan to write claims that staying in the busy scope keeps the window painted and makes a close wait, so I rely on that behaviour of Work(). I should confirm it in the project before leaning on it.

I want the ID comparison and the config update inside the same block as Apply, and I want UpdateServiceConfig to take a TProgress& and pass it through to UpdateServiceConfigFile. The header declaration changes to match. I also need to check that UpdateServiceConfigFile accepts a progress argument, and probably adjust its other callers. The comparison result goes into a local idsChanged so that the restart MessageDlg can still run after the busy scope closes. That dialog is modal and waits on the user, so it should not count as work in progress. The EServiceError wrapping stays as it is, with the message telling the user that OK again retries the file. An exception still skips the dialog and accept(), exactly as it does now.

A test should pin down a few things. When neither ID changes, no config write happens and the dialog closes without the message. When an ID changes, the update receives the same progress instance as Apply. A failing update raises EServiceError with the retry text and leaves the dialog open. The restart notice appears only after the work finishes.